Attribute and element name lookups in the XML reader remain slow when readers ask for the same few names thousands of times. Each request still compares letters against every cached name. Repeated lookups should cost little, and results must stay correct when different text is passed.

Today nameIndex walks m_known and compares each cached text against the wanted name letter by letter. On a miss, it searches m_recording->m_names and caches the result, which is -1 when the name is absent. So every call still pays a string comparison per known entry. The readers probably pass the same literal from the same spot in their code each time, so the pointer value is a much cheaper key. I want to match on the pointer first, short-circuiting before any letters are compared. The letters are still checked on a pointer match, so a buffer reused with different text is not mistaken for the old name.

When no pointer matches, the same text may already be cached under another address. I scan m_known by letters and reuse that index, because every entry for a given text holds the same index. Only if that scan also fails do I search m_names. I use -2 as the "not found yet" marker because -1 is a real answer. Every new address still gets its own entry, so m_known grows per call site rather than per name. The KnownName struct needs the extra pointer member.

A test should cover several cases:
- the same text from two distinct buffers yields one index;
- a reused buffer holding new text yields the new name's index;
- an unknown name keeps returning -1.